Switching between the classic and the official spelling rules is only possible from the window's system menu, which few users find. The right-click menu of either text box should offer the switch too, with a check mark while the official rules are on, so the choice is close at hand while editing.

TrackEditMenu builds the text box's popup menu from the six edit commands. It appends each one, greyed when it does not apply, or a separator, and returns EditCommand::None if any append fails. It then tracks the menu with TPM_RETURNCMD. Nothing lets the box's owner add an entry. I want a generic owner item rather than a rules item baked into the menu code, because the edit menu belongs to the toolkit and should not know about spelling rules. The args get a caption and a checked flag, and a null caption means no item and no extra separator. When there is a caption, a separator goes after the existing items and the item after that, checked or unchecked, with the new OwnerItem command as its id. A failed append returns None, the same as the existing items do.

TRichEdit passes the caption only when it is non-empty. It asks for the check mark each time the menu opens and calls onClick on OwnerItem. The form still needs to fill in OwnerMenuItem on both boxes. Tests should pin down that the last item follows a separator, that its caption is "Rasmiy &imlo (1995)", and that its check mark tracks the rules. They should also check that picking it switches the rules, converts, updates the title and persists the choice.